The warning written in a child process made by fork() can hang. Today its path builds strings on the heap and reads the time through C library calls that take locks. A parent's thread may have held those locks at the fork. The warning should be written without waiting on the allocator's or the time-zone lock.

At present CDVLogWithoutSetup takes a format string and an initializer_list of FormatArg. It builds std::string copies of service and messageCode and runs platform::formatArgs, so every call allocates. The fork guard reaches it with std::string(call) as the argument, which allocates as well. OBXLogBasic takes const std::string& parameters, and writeLine puts the line together by string concatenation. Its timestamp goes through gmtime_r, which takes the C library's time-zone lock. In a forked child, any of these locks may be held by a thread that no longer exists.

I am changing CDVLogWithoutSetup to take a message that is already formatted as a string_view, and passing that straight to OBXLogBasic, which now takes string_views. The caller formats into a 256-byte stack buffer with snprintf. I prefer this to a non-allocating formatArgs because the only caller has a single %@. I still need to check any other caller of the old signature. A test should pin down that a line of up to 1 KiB is written without allocating, and that the timestamp text stays the same.